Reading a large subtitle file through the line reader costs more per line than it needs to. Every fresh or grown read buffer gets zero-filled, even though its bytes are always overwritten by the file's contents or by a copy before anything reads them. Every line also goes through a decode call, even a plain-ASCII line that decoding returns unchanged. Lines, their lengths and the decoded text should stay exactly as they are today, with less work done for each line.

Today Rewind allocates the first kChunk buffer with std::make_unique<char[]>, and Fill doubles the buffer the same way when one line fills it. Both value-initialise the array, so every byte is zeroed. That is wasted work, because the reader only ever looks at bytes up to end_. Those bytes come from the file or from the memcpy of the old buffer, and the tail past end_ is written by the next read. Switching both places to std::make_unique_for_overwrite<char[]> keeps the same ownership type and drops the clearing. It needs C++20 in the build, which probably needs a check.

Next calls Decode(raw, high) for every line. Decode then returns at once when high is false, and high is probably the usual case. I would rather make that branch at the call site, in both spots: the line ended by a line end and the last line without one. Then Decode becomes a function for lines with a byte above 0x7F only. I take the flag out of its signature and header and say so in the header comment, so nobody calls it on plain text expecting it to pass the line through. Both call sites must pass the same raw view, with the length taken from textEnd when it is set. Otherwise the last-line path could drift from the other.

A test should check that ASCII lines come back as views straight into the buffer's data. It should also check that high lines are still decoded for Windows-1250, that a line longer than the buffer still survives the grow intact, and that a final line with no line end decodes the same way as any other line.